Queries to the eye tracker are slow and unsteady. The background poll thread holds the shared HID lock while it polls, and sleeps a millisecond between empty reads. Replies and results therefore reach the library later than the device sends them, and a query gives up after a number of read attempts rather than after a fixed time. The calibration calls should get their replies as soon as they arrive and wait a predictable length of time. The viewing distance, which a caller can set before any device is open, should belong to the library rather than to the connection.

Today the calibration functions lean on the connection object for everything. zelSaccadrixCalibrate and zelSaccadrixSetCalibration store the caller's viewing distance into conn.viewingDistance. zelSaccadrixGetCalibration reads it back from there and, on model 4 and up, refreshes it from the tracker. Each query in the get loop passes a Reply with kQueryTries, so the wait is counted in attempts. How long that lasts depends on how often the poll thread releases the HID lock between its 1 ms sleeps. The file also declares its own command codes, payload offsets, the block-3 slot indices and the pause after the blocks. Other files repeat the same kind of protocol constants.

The poll thread is moving to a model where it is the single reader. It waits on the device without holding any lock and hands each report to the decoder. With that in place, a reply to a query can no longer be found by counting reads. The query has to wait for a matching reply within a time budget. So every Reply here switches from kQueryTries to kReplyBudgetMs, the same change the firmware, parameter and pupil queries get. The Exchange used by zelSaccadrixSetCalibration gets send in place of write, which I read as naming the one thing it still does. It puts an output report on the wire; it no longer reads input reports itself.

The viewing distance moves to a library-level object. zelSaccadrixCalibrate stores it before open_device is even called, so it is a library setting that exists without a connection, and it should not sit with per-connection state. I could leave it on conn and only rename things elsewhere. But the polling rework is probably already splitting connection state from library state, and leaving this value on conn would tie its life to opening and closing the device. The ordering in zelSaccadrixSetCalibration stays as it is. The read-back refreshes the distance from the tracker, and afterwards the distance just written is stored again so the library keeps the newest value.

The duplicated constants go to a shared place. kCmdCalibrationBlock, kCmdReadCalibrationBlock, kPauseAfterBlocksMs and probably the block-3 slot indices and the output payload offset are still used in this file. They need to resolve from a common header, and I have to check that their values match what this file had. kPayload stays as a local name but becomes an alias for the shared kReplyPayload. That keeps the coefficient offsets (kPayload + 4 + 4 * k) readable without restating the number.

zelSaccadrixGetCalibrated took a HidLock just to write 1 into the caller's output byte. That guards no shared state, and with the HID lock no longer the thing that serializes readers it means nothing, so it goes. The test for a stored value is unchanged: anything that is not exactly 0.0 counts, NaN included.

Tests should pin down several things. A query that gets no matching reply must return after roughly the reply budget, whatever the poll rate. zelSaccadrixGetCalibration must still return 14 coefficients from block 0 and the rest from the later blocks. A viewing distance passed to zelSaccadrixCalibrate with no device attached must still come back from a later get. After zelSaccadrixSetCalibration on model 4 or later, the library must hold the newly written distance. zelSaccadrixGetCalibrated must report 1 for a NaN coefficient and 0 when every coefficient is zero.